Smoothing does not cope well when a table fills up partway through a run. If the intersection split hits a full line or arc table, it shows its "Zu viele Linien !" or "Zu viele Bögen !" error but leaves the drawing only partly split. The run should stop there, put the drawing back exactly as it was, and add no further message. Separately, when fillets or arc halves no longer fit in the arc table, the run should skip them and still finish. It should then give one Info message, such as "Bogentabelle voll ! 5 Ecken bleiben wie sie waren.", so the user knows which corners stayed sharp.

glaettstart runs the smoothing passes in sequence, starting with the intersection split (schnittanalyse). That pass can fill the line or arc table and show its own critical "Error" message. What the run does afterwards needs a close look. If the passes simply carry on, they work on a drawing that is only partly split, and the user is left with geometry that is neither the original nor properly smoothed. The split has to tell glaettstart that it stopped on a full table, through a flag it sets (voll). glaettstart then ends with Glaettende::zurueck, restores the drawing from the snapshot taken before the run, and leaves aktivform at 0. It adds no message of its own, because the split has already explained the problem.

I restore from the snapshot and do not try to undo the individual lines the split created. The split may have appended any number of entities before the table filled, and the snapshot is already what the other early exits rely on. If the split pass does not yet pass this flag out, its signature changes, and every real caller and pass table has to be updated to match.

For the arc table, the fillet pass and the halving of arcs wider than a half turn each need new arc slots. Aborting the whole run when those slots run out would throw away work that already fits, so I skip each fillet or half that has no room and count it. I leave the line untouched in that case, which means anzlinien should not change. At the end the run still returns Glaettende::fertig and shows one Info message with Symbol::information giving the count. When nothing was skipped, it says nothing.

The tests pin both paths. For the split, a fake schnittanalyse adds a line, shows each of the two error texts in turn and sets the flag. I check that no later pass ran, that the geometry matches the pre-run image, and that exactly one message exists with the split's text and title. For the arc case, I fill the table to one below maxboegen with two arcs wider than a half turn and add a four-corner polyline. The first halving takes the last slot, so the second halving and the four corners are skipped. That gives 5 skipped corners, anzboegen ends at maxboegen and the line count is unchanged. A control run with room for everything must produce 6 arcs, which are the four fillets plus the two halves, and no message.